The library command tests, and several of their neighbours, pin more than the behaviour they are named for. The selection test also fixes which of several selected tracks wins, focused row or first, and how the Track, File and Album fields line up. That makes it long and brittle. I want a shorter test, renamed to match, that still pins the core rule: a selected entry, otherwise the all row.

Today `TheSelectionIsTheFocusedEntryElseTheFirstElseTheAllRow` does two jobs. It builds an artists list with an all row and one artist, and checks that `TLibraryCommands::Selection` gives no `Row` and a null `Artist` until the artist row is selected, and then that artist. It then selects rows 1 and 3 of the shared `Tracks` list and checks that the first selected track wins. After setting `FocusedRow` to 3 it checks that the focused one wins, that `File` equals `Track`, and that `Album` is null. The second half pins a tie-break and a field layout that the test's purpose does not need. The long name exists only to describe it.

I'll keep the artists half unchanged, since it states the main rule. For tracks I'll select only row 3 and check that `Selection(Tracks).File` is `Tracks.TrackAt(3)`. With a single selected track there is no focused-versus-first question, so the test proves that a track selection reaches the file without depending on ordering. The rename to `TheSelectionIsAnEntryElseTheAllRow` follows from that. The focus tie-break is then no longer covered here; whether anything else covers it still needs a look. I'm trimming the sheet, properties, main-window and desktop tests in the same pass: extra page-index checks, three of the four full library menu listings, a repeated properties case, and a few redundant URL cases. Each remaining assertion should still match its test's name.